The code is hard to navigate. The database holder, the data-directory helpers and the article-table file helpers all live under a catch-all "app" area. The record dialog carries an opaque name, Tfcremodcpte, and accessors such as tarticle(), xQuery1() and xqueryfonction() say nothing about their purpose. Each of these pieces should live in the module it belongs to and carry a name that states what it is. The grid benchmark, the command-line tools and the backup commands should all keep building and behaving as before. The aim is that a reader can find things and understand call sites without tracing them.

The grid benchmark builds a window around a QTableView over a table of kRecords records. To do that it points the application directory at a temporary dir, creates an app::AppData, and opens the article table through app::OpenArticleTable on data->tarticle(). It then fills rows through a store::DbfTable reference and hands data->xQuery1() to a RecordList. It also constructs a records::Tfcremodcpte dialog for the RecordTab. All of this depends on names that the rest of the tree is moving away from. The database holder becomes records::RecordDatabase with table(), listQuery() and commandQuery(). The directory override becomes base::setDataDirOverride. The open and close helpers move into store under TableFiles. The dialog becomes records::RecordDialog.

This is a mechanical rename, and the fixture has to follow it so that it still compiles. Keeping forwarding aliases under the old names would keep the opaque names alive, and removing them is the whole point, so I change the call sites directly. The table reference type becomes store::Table. I need to confirm that the type table() returns really exposes fieldIndex and append under that name. The fixture's logic stays the same: the same seeded generator (7), the same field names, the same window size, grid object name "s" and RefreshGrid call.

Other call sites change in the same way. The CLI session and print command switch to the new accessors and base::fromCp1252. BackupCommands takes a RecordDatabase and uses base::DataDir, and its slots get readable names. Any remaining includes of the old headers still need a search. For tests, the goal is that the benchmark fixture builds and populates the same table as before and that the existing CLI and backup tests pass unchanged. Nothing about behaviour should shift.